The preset panel editor only works when built on the VST 2 effect class. It takes that effect, reaches through it for every preset operation, and registers itself with the effect so the effect can push name changes into it. That ties the panel to one plugin format and to a two-way link whose teardown needs care. The panel should work from the format-neutral core, meaning the bank and the host reporting path, and show bank changes made elsewhere on its own. It should still open, showing the unavailable state, when there is no bank.

Today CPresetSystemEditor is built from a CPresetSystemEffect pointer. It passes that pointer to AEffGUIEditor and to the file operations, and in its constructor calls setPresetPanel(this) so the effect can update the panel. The destructor has to unregister, but only when the effect still links this editor, because an effect that is deleting its editor has already let go of it. Every action goes through presetEffect: renamePreset, selectPreset, the four memo calls, getCurrentPreset and getBankProgram. open refuses to run without an effect, and beginEdit/endEdit check the index against the effect's numParams before calling the base.

The need is to cut this dependency. The bank logic, meaning selection, renaming, memories and record loading, now lives in a core ProgramBank. Each operation that reports edits takes the host port, and the effect keeps only thin forwarders. If the editor keeps talking to the effect, it cannot serve any other wrapper. It also keeps the push-style panel registration, where the effect writes into GUI controls.

So the editor will take a reference to the core model that outlives it, and model.bank() will give a possibly null ProgramBank. Each operation calls the bank directly, passing model.hostPort() where it reports edits. beginEdit and endEdit forward to the model, which will probably own the parameter range check the editor does now. The file operations are built from the model too. A small sync object, given the bank and the panel, replaces the effect's push. I could keep a listener that the bank calls back into, but that just moves the teardown problem into the core. It would also run panel updates on whatever thread changed the bank. Polling instead means calling showBankChanges after each editor action and in idle. That makes the panel catch up with host renames, program changes and memory recalls on the GUI thread. It needs no registration, so the destructor goes away. showBankChanges does nothing without a frame, and open calls panelSync.shown() once the controls exist, so the sync has a baseline to compare against.

Edge cases: with no bank, open still builds the controls but takes the unavailable path, the same one it uses when presetPanelAvailable is false. It sets the unavailable text and loops over the controls to treat them as unavailable. valueChanged and stepPreset return early when bank() is null. slotName and selectedSlot fall back to an empty name and slot 0. Store A/B changes nothing the panel displays, so it skips showBankChanges. Recall A/B, select, rename, step, load bank and load preset all call it. stepPreset still clamps to 0 and kBankPrograms - 1 before selecting. Idle no longer depends on an effect, only on a frame.

Other things have to change with it. The file operations move to the model, and record loading goes through the bank's loadPresetRecord and loadBankRecords. The effect header becomes forwarders over the bank, and its destructor deletes the editor while the compressor still exists. Every derived editor now has to pass a model instead of an effect, and the effect's setPresetPanel and its callers need a look to see whether anything still relies on them.

A test should build the editor on a model with a real bank and no VST effect. After open, the name field and menu should match the selected slot. Choosing, stepping or renaming should change the bank and report through the host port. A rename or selection made directly on the bank should appear in the panel after idle. A model with no bank should open with the unavailable text and make the controls do nothing. Destroying the editor must not touch the bank.